Pads are handled badly in a few ways. Start and jump buttons bound on the options page are not tied to the pad they were bound on, so swapping pads gives the wrong layout. Some pads report a button as held from the moment they are opened, and a wait for every control to come up then never ends. Pulling the pad out during a level leaves the game running instead of pausing, as consoles do. A stop signal, escape or the window's close button during the high-score name entry can end the game before the name typed so far is saved.

This header declares the input state: the last key and button, the `done` flag, the per-frame flags written by `checkKey`, and the entry points `inputOpenPad`, `inputClear`, `checkInput`, `checkKey`, `isSpace` and `waitKeyUp`. Nothing in it describes per-pad bindings. So the button numbers are probably one global set that every pad shares. The interface also has no way to tell a caller that a stop signal should be left to it, or that the pad has gone away.

I want bindings remembered by pad name in blomp.cfg. I will keep a small table of up to `MAX_PAD_MEMORY` names, with the oldest giving way, and only start and jump for each, since those are the buttons the options page binds. A pad the layout table does not know falls back to the file's j_ lines in `padBase`, which defaults to 7, 6, 0, 1. A known pad uses the table's layout. A remembered entry then overrides start and jump. Keying on the name rather than rewriting the global j_ lines means plugging in a second pad does not clobber the first pad's bindings. Names are cut to `PAD_NAME` bytes, and '=' and line breaks are turned into spaces so a name stays one line in the file. The config reader must call `inputPadBindingsRead` after loading, and the options page must call `inputRememberPadBindings` after a capture. Both call sites still need a look.

Buttons reported held as the pad opens should count as not held until they are let go once. Their press and release should type nothing. `padWentAway` lets the pause logic open the menu in a level. `stopDeferred` lets `checkHiscore` break out on `sysStopSignal` or `done`, save the name, and only then exit. A test should pin down that `waitKeyUp` ends on a stop signal and on `done`. It should also check that a start button held at open is ignored through its first release and counts afterwards. Layout selection by name deserves its own test.